On a fresh install the program should open the demo library rather than an empty chooser. It does this today, but the decision of when to add the demo library, and where to find it beside the program, sits in private helpers inside main and cannot be tested. The same behaviour is wanted, checked by tests. Separately, the rest of the interface is German, but Qt's own standard dialog buttons probably still appear in Qt's default English. They should read "Abbrechen", "Ja" and "Nein", so that dialogs do not mix languages.

Right now main holds two helpers in its anonymous namespace. findDemoLibrary looks relative to QCoreApplication::applicationDirPath() for "../share/gamezinko/Games", then "../demo/Games", and returns the canonical path of the first one that is a directory, or an empty string. hasPathArgument runs parseStartArguments over the arguments and reports whether any action is a PicturePath. main then appends the demo path to args only when there is no path argument, readViewSettings(settings).picPath is empty, and a demo directory was found. All of this is correct, but it depends on the running application and sits where no test can reach it.

I will move this into a demo_library unit in the shell. findDemoLibrary will take the program directory as a std::string, so a test can point it at a temporary tree without a QApplication. useDemoLibraryOnFirstStart will take the settings backend, the argument vector and the found path, and do the append. main then only wires these together, and its includes of QDir, QFileInfo, command_line.h and settings_values.h go away. One difference: findDemoLibrary now runs on every start, even when a path argument makes it unneeded. That is a couple of directory checks, so I accept it to keep the call simple. An empty demo path must still mean "add nothing".

For the buttons, I will call installQtTranslation right after the window icon is set and before the settings or the app object exist, so it is in place before any dialog can open. Where Qt's German catalogue is loaded from still needs a look. If it is missing, the buttons should just stay English, with no error. Tests should pin down four things: the demo path is appended only when there is no picture path argument and no stored picPath; nothing is appended when the found path is empty; the installed candidate is preferred over the build-tree one; and a directory with neither candidate yields an empty string.